While connected to the broker, the MQTT link still wakes the program on its own for the keep-alive round whenever no other wake-up lands just before it is due. The keep-alive should always ride along with a wake-up the loop already has, such as the packs' poll tick, so the idle program stops waking up for it. Reconnection attempts should keep their exact timing.

Today `nextDeadline()` is inline in the header and returns `nextTimer_` as is. `kMiscSlack` lets the keep-alive round run up to 500 ms early, but that only helps when some other wake-up falls inside the window before `nextTimer_`. If the next tick comes just after, the loop still sleeps only until `nextTimer_` and wakes for the link alone. Letting the round also run up to `kMiscSlack` late closes that gap. With `kMiscPeriod` at 1 s, a window that wide on both sides probably always holds a tick. Being half a second late against a 30 s keep-alive is harmless.

I move `nextDeadline()` out of line. While `connected_`, it reports `nextTimer_ + kMiscSlack`; otherwise it reports `nextTimer_` unchanged, because a reconnection should not be pushed back. `onTimer` and the early-slack check stay as they are, and I update the constant's comment to say "early or late". I still need to check where the early-side comparison lives, so that a wake-up inside the late window really does run the round. A test should pin down both branches: `nextDeadline()` is `nextTimer_` plus 500 ms while connected, and exactly `nextTimer_` while disconnected or retrying.